The connection report in Mail Options shows the certificate refusal text that the TLS check carried, with the advice for the user built into it. The TLS layer is now meant to state only the facts, and the advice is to be added by whatever shows the message. The report should still show the full text a check would give, including the advice (for example the "Test connection" step), so the user keeps the guidance on what to do.

Right now AddAdvice writes report.RefusalMessage straight into the report and checks the bare TReason held in report.Refusal. OffersTrust compares that optional reason with Expired. The probe report is changing so that Refusal holds the whole ETlsError and RefusalMessage goes away. The error's message also loses its trailing advice: RefusalOf now builds bare facts such as "No certificate from host", keyed by a finer TFault. If I only printed what() I would drop the advice the user used to see. So I run the error through the shell's ShownMessage, which adds the advice by Fault in the same words a real check would use, and include its header. The branch tests become Refusal->Reason, because Expired now covers both Expired and NotYetValid faults. That is what I want: trusting a certificate fixes neither case.

In OffersTrust I can't compare an optional<ETlsError> with an enum, so I write out the expired check explicitly. With no refusal the result is not expired. The test helper Refused now takes a TFault and builds an ETlsError. A new row should check that an Untrusted refusal reads "fingerprint …; use Test connection in Mail Options to compare the fingerprint and trust this certificate." Expired must still withhold the trust offer.